A host may fork while our editor is open, for example to run something in a child process, and that child may then close the effect, or close the editor and then the effect, before it exits. Today nothing makes sure this works. The child shares the parent's X connection and only has the thread that forked, so the parent's editor can end up broken. What I want is for the child to close everything and exit 0, and for the parent's editor to keep drawing and keep turning a drag on the curve into edits the host receives.

The editor's teardown is only tested within one process at the moment. The existing test closes the effect while the frame's idle thread is drawing and checks that the idle thread has gone once effClose returns. The effect's worker already handles fork. CIdleWorker::AfterForkInChild unlocks the pass lock, records m_bForkedAway, and hands the thread object to an Abandon helper kept in an anonymous namespace. That helper moves the object into static storage that is never destroyed, so nothing ever joins or detaches it. The editor side has no such handling.

The cause is what a forked child inherits. It gets the parent's objects but only the one thread that forked. Any lock held by the parent's idle thread at the moment of the fork stays held in the child forever. A std::thread in the child names a thread id that glibc will give to the next thread the child starts, so joining it acts on the wrong thread. The X connections are also shared: every request the child writes while closing the editor, and every flush, goes into the parent's stream. So closing the editor in the child can hang on the idle thread, and it can also corrupt the parent's connection.

I don't want to give each class its own Abandon. I'll put the logic in one header. SetThreadAside takes over Abandon's job and documents that it makes no pthread call and no allocation, so a fork handler may still use it. CProcessMark records the pid at construction, and IsForkedChild costs one system call. Objects that own a thread, a lock or an X connection can then check the mark when they close, and in a child they try and skip instead of waiting or releasing. A fork handler like the worker's would need registering for every frame and connection. A check at close time covers the editor path more simply. The frame and editor close paths still need a look to find every join, lock wait and Xlib call they make.

The test side also needs to change. The worker fork tests repeat the same fork, alarm, waitpid boilerplate and share one ChildStatus helper. I'll move all of that into fxtest::InForkedChild. It runs the body, exits with _exit so nothing of the parent's runs at the child's exit, catches exceptions as code 99, and returns -1 for a signal and -2 when fork fails. The worker tests then become simple calls to it. As its comment says, fork tests don't run under ThreadSanitizer, because TSan ends a forked child that starts a thread.

The new test runs both orders: effClose with the editor still open, and effEditClose followed by effClose. It waits for a first draw, then forks while holding the frame lock. That way the idle thread is between passes, and no allocator lock from the sanitizers is left held in the child. The child has to exit 0. In the parent, a separate XTest client presses on the curve, drags upward, waits for audioMasterAutomate, and releases, while the host keeps sending effEditIdle. The host log must show audioMasterBeginEdit and audioMasterEndEdit, and the draw count must rise above the value taken after the fork. That proves the connection and the idle thread both survived.

Some edge cases need care. The test skips when there is no X server or no XTEST. The XTest header has to be included after the test framework because of Xlib's macros. InForkedChild returns -2 when fork fails, so a failed fork can't be mistaken for success.